The package verification report and the package listing exist only inside the tefpack tool's commands. Other parts of the project cannot produce the same report or listing without copying that code, and copies would drift: different wording, different refusals, leftover work files. The checking report (verdict, sizes, offsets, stored and computed checksums) and the listing of a package's contents should be available at package level, so any caller gets the same text and behaviour. tefpack verify and tefpack list must keep their current output and exit codes.

Today `VerifyCommand` opens the package as a `HostFile` and runs `CheckPackage`. It prints the verdict through a local `VerdictText` ("good", "checksum mismatch", or the damaged-trailer text), then the file size, payload offset, unpacked size, and the stored and computed sum/count pairs. It returns 1 when `CheckPackage` reports a problem. `ListCommand` runs the same check and throws with the verdict text if the package is bad. Otherwise it seeks to the payload offset and decodes the LZMA-alone payload with `DecodeAlone` into a private `WorkFolder`. That folder is created under the temporary folder as "tefpack-" plus the pid. The command then hands the archive's program path to `ListArchive`, which reads entries with the update's own entry reader.

All of this is package knowledge, not tool knowledge. The verdict wording, the report layout and the "decode to a private folder, read back the way the update reads it" procedure belong next to `CheckPackage` and the update archive reader. While they sit in `tools/tefpack` under `tef::tefpack`, anything else that wants them has to depend on a command-line tool's internals. I could also export `VerdictText` and `WorkFolder` from tefpack. That keeps the wrong dependency direction, though, and still leaves every caller to assemble the report and the decode steps itself.

So I move the archive lister to `package/archive_lister` in namespace `tef`. I also add a package-level report module with two entry points. One checks a package and writes the report, returning whether it is good. The other checks, decodes and lists, throwing on a bad package. Both take a name to print and a path to open. tefpack passes the same string for both, but another caller will probably want to show a friendlier name than the path it opens. The commands shrink to calling these inside `Run`. Verify maps a good result to 0 and anything else to 1, the same as the current `mismatch ? 1 : 0`. Once this is done, commands.cc no longer needs `unistd.h`, the folder utilities, the platform path/volume/lock/error headers or the tool-local lister. I keep `cp1251.h` until I confirm nothing else in the file uses it.

The work folder moves with the listing code. Its "tefpack-" prefix no longer fits a shared module, so I need to pick a neutral prefix. I also need to keep the pid suffix so two concurrent runs don't collide. It must still be created private and removed with its contents when listing finishes, including when `DecodeAlone` or `ListArchive` throws partway through. The error when the folder cannot be created should still name the host path and the system error text.

Edge cases worth keeping exact: a damaged trailer must be reported, not trip an out-of-range seek. List must refuse both mismatched and damaged packages with the verdict text before any decoding. `ListArchive` may already have written some lines when it raises, and that partial output is expected. The build files need the moved sources and the new report module added to the package library. tefpack needs to depend on it, and the old tefpack lister entries need to go.

Tests should pin down that verify's output text and exit code are unchanged for a good, a checksum-mismatched and a damaged package. They should check that list refuses the latter two with the same message as before, and that a good package lists the same entries. They should also check that no work folder is left in the temporary folder after either a successful or a failed listing.